Only controls can answer a help request today. A window or dialog with its own help identifier has no way to show its topic or pop-up. Without any identifier, it should open the help file's contents. Controls keep answering nothing when they have no identifier, so their parent can handle the request instead.

Right now the help logic sits in TControl::HelpTopic. A string nHelpId goes to HELPTOPIC, a number goes to HELPPOPUP with the control's hWnd, and nil returns Answer::Nil. TWindow has no such method, so a top-level window or dialog cannot open its own help even though nHelpId is available to it. I'll move the body into a virtual TWindow::HelpTopic, which needs a new include of the native help header. Its fallback changes: with no identifier, it calls HELPTOPIC with an empty string to open the contents.

TControl then overrides the method. It keeps returning Nil when nHelpId is nil, so a control without help still defers to its parent. When the control does answer, it clears lHelpIcon on a TDialog parent before delegating to the base method. I'd rather override than copy the branches. Tests should check all three cases on a plain window and confirm that a control with no identifier still returns Nil.